Help commands, compiling, previewing, searching and file commands all take the main frame, even though all they need is the desktop, settings, file dialog and active document. This ties feature code to the app window. It should depend on a narrower workspace instead, so it is easier to reuse and test.

Today ShowHelpContents and OpenMakerHomePage take a MainFrame& and only reach into it for desktop(). OpenInBrowser lives in this help file and takes the whole frame, but all it does is call openUrl on the desktop and show an exclamation message when that fails. Toolchain code includes the help header only to get OpenInBrowser. That probably forces the document and toolchain layers to depend on app code.

I am switching these functions to take a Workspace&, the interface that exposes desktop(), settings(), fileDialog() and activeDocument(). I am also moving OpenInBrowser into the document layer so it takes a Desktop& directly, since nothing else in it needs the frame. The declaration and the QString include leave the help header. PreviewDocument, the search dialog and the file commands are changed to match. A test should check that OpenMakerHomePage hands the home page URL to a fake desktop. It should also check that a failed openUrl still produces the same error message.